Russian-layout coverage for letter shortcuts is thin. It checks only the key beside P. A Cyrillic letter on a Latin letter key should act as that Latin letter. Cyrillic letters on punctuation keys, such as those beside L and M, must never pass for a letter.

The data table for the key-by-place check pairs four values in each row: a key value, what looks like a native keycode, whether the key is on the number row, and an expected Latin key, with zero where no substitution is wanted. Today the Russian rows cover only 0x425 at keycode 34, beside P, with no letter expected, and the number row. That leaves untested the common case of a Cyrillic letter sitting on a Latin letter key. It also leaves other punctuation positions that hold Cyrillic letters on a Russian board untested. The mapping probably decides by place, so it needs checks both ways.

I will add rows rather than a new test, since the existing function already takes this data. Two rows pin keys that must map to nothing: 0x416 at keycode 47, beside L, and 0x411 at keycode 59, beside M. Two rows pin letter keys: 0x42F at keycode 52 must give Qt::Key_Z, and 0x424 at keycode 38 must give Qt::Key_A. If the lookup fails any row, the mapping code probably needs a look too.